The event tree in the chain view is hard to use with a screen reader and hard to follow from the keyboard. A screen reader announces a row's text but not how deep it sits or which run it belongs to. The hidden header reads as "1". The focused row shows no mark of its own once it is selected. I want each row to say its level and, below the top, the row it sits under. The header needs a real name, and the current row needs a visible mark in both light and dark palettes. The rows should also nest the way the recorded chain says they do, so that the tree agrees with the other parts of the view.

Today `EventTree::setEvent` builds the rows in one pass over `event.steps`, keeping a stack of open runs. A `RunBegins` step opens a row, later steps become its children, and a `RunEnds` step pops the stack and rewrites the run's text with the EdBit text on exit. Nesting is therefore taken from the order of begin and end steps inside the widget. Nothing tells assistive technology about it. Qt's tree cells report no level or parent to screen readers, so a listener hears a flat list of settings and record changes with no sense of which run set them off. The column also has no label, so the hidden header is announced as "1". The style draws no focus mark on a row that is already selected, so a keyboard user cannot see which row is current.

I want the tree to take its shape from the same source the rest of the view uses. The chain view is gaining step over and step out, and a chart, and those have to agree with the tree about which step sits under which. So I take the rows from `causeRows(event)`. Each entry gives a step index, the index of its parent row (negative at the top) and a level. I build each row as a real child of `rows.at(cause.parent)`, and only top rows go into `topRows` for the single `addTopLevelItems` call. That keeps the one-go insertion the old code relied on. The `stepRole` data now comes from `cause.step`. I have not confirmed that `causeRows` never returns a `RunEnds` step, so that case in the switch stays harmless. It probably needs a look to be sure.

The exit text no longer falls out of the build loop, because the loop no longer follows begin/end order. After the rows exist, I walk the steps a second time with a stack of begin indices. On each `RunEnds` with an open run, I look up that run's row in a hash keyed by its begin index and set the entry/exit text. A `RunEnds` with nothing open is skipped, as before. A run whose end never arrives, for example one cut short by an exception, keeps "no end recorded". If a begin step has no row, `runRows.value` gives null and I leave it alone.

The accessible description goes on last. Each row gets "Level N", or "Level N, under: <parent text>", in `Qt::AccessibleDescriptionRole`, with the level shown one-based. It has to come after the exit-text pass, so that a child under a finished run names the run with its final text and not "no end recorded". I rejected a custom accessible interface for the tree. The description role is the cheap channel Qt already passes on.

The other two needs are small and sit in the constructor. I set a header label ("Step of the chain") before hiding the header, so readers get a name. I add a style sheet for `QTreeView::item:focus` with a 2px border in `palette(text)` on the highlight colours. Palette references keep it right in both light and dark themes. The quiet colour for unchanged settings and the deepest-run tracking stay as they are, and so does the deferred column sizing.

A test should open an event with nested runs and check three things. Every row's description names its level. Every child's description names its parent's displayed text, including the exit text. The tree's parent links match `causeRows`. It is also worth pinning that a run without an end keeps its "no end recorded" text, and that the `stepRole` data still maps each row back to its step.